The MCS-51 disassembler can produce broken output when runs overlap, meaning an instruction's operand bytes cover the start of an earlier run. A segment left over after joining is dropped along with its labels. A data run behind a segment that ends elsewhere gets no origin of its own. I want every byte and label to land in the output at the right address, and a generated-program check to prove it. The shared test helpers also need two things. They must read as31 listing lines that wrap long byte runs. And the label-definedness check must be available to more than the driver tests.

Today joinSegments repeatedly appends to segment 0 any unmerged segment whose start is at or before first.end, and then it overwrites first.end with that segment's end. When runs overlap, a later segment can end before the text joined so far does, so first.end shrinks. Segments that should follow then never qualify and are silently left unmerged, taking their labels with them. I change the code so the end reached never shrinks, which is a max of the two ends. Any segment still left over I append last. That is only correct if such a segment carries its own ORG line, so dataPass emits an orgLine after the separator when the gap's owner is negative. I'd rather append leftovers with an explicit origin than try to reorder or split overlapping runs. That keeps addresses right without guessing at intent.

To test this I want to assemble the output with as31 and compare bytes per address against the image. The as31 parser in the test helpers currently only matches lines beginning with a four-digit address. Long byte runs spill onto indented continuation lines, and the source text sits on the last of these. As it stands those bytes are lost and the comparison would fail spuriously. I add a second pattern for indented lines. When an earlier line exists, it appends the bytes and the trailing source text to the previous entry. I keep the first pattern first, so an address line is never mistaken for a continuation.

expectLabelsDefined lives in an anonymous namespace in the driver test file. I move it into the dis51test helpers and declare it in the header. The driver test then includes that header and calls it qualified. It also drops its own QRegularExpression and QSet includes, which the helper file now needs along with gtest.

Tests should pin down three things. Generated programs with overlapping runs must reassemble byte for byte. No label may be undefined or defined twice. The existing wrap-at-sixteen-bits and missed-label cases must still pass through the relocated helper.